When a clerk accepts an order at the counter, the order is committed to the order book by itself, and the ad that goes with it is saved to the ads file afterwards as a separate step. If saving the ads file fails, the book still holds an accepted, paid order with no ad. Cancelling has the same gap. There is also no way to undo a cancellation. Accepting and cancelling should either record both the order change and the ads-file change, or record neither. A cancelled order should be able to go back to accepted, for example when a cancellation is undone.

Today OrderBook::accept validates the input, opens a WriteTransaction, writes the order and any payment row, and commits before it fills in the returned Order. cancel opens its own transaction, looks up the state, and sets state and cancelled_at unless the order is already cancelled. Whatever the caller does next, such as saving the ads file, happens after the commit. So a failure at that point leaves the two stores out of step, and the book cannot be rolled back from outside.

I'll add an optional callback that runs inside the open transaction. For accept, it runs once the Order is fully built and before the commit, so the caller can save the ad using the real order. If it fails, I return its failure and let the transaction go out of scope uncommitted, which I'm relying on WriteTransaction to roll back. I'll keep the one-argument accept as a wrapper that passes an empty function, so existing callers keep working. cancel gets a defaulted alongside. The alternative is to expose begin and commit to callers, but that would leak the transaction type. A callback keeps transaction handling inside the book.

Reinstating is cancel's mirror image, so I'll fold both into a private setState that takes the target state and the cancelled_at value. For reinstate that value is a null QString variant, which should clear the column. The existing "already in that state changes nothing" check carries over to both directions. An unknown number still fails. alongside still runs when the state is unchanged, which is probably what an undo path wants. The header comment should say that when a clientKey is already recorded, accept returns early and does not call alongside. I still need to confirm that the early return really comes before the callback.

The header needs the new declarations plus the functional and QVariant includes. Tests should pin down several things. A failing alongside in accept leaves no order and no payment. A failing alongside in cancel leaves the order accepted. reinstate clears cancelled_at. Reinstating an accepted order changes nothing. Both calls still fail on an unknown number.